The board's metrics endpoint does not show two things the device driver already reports. One is how many commands the TxRx refused. The other is whether each router the device uses is connected. Operators need both in Prometheus so they can alert on refusals and on lost router links.

BoardMetrics already writes per-device series through Header, Sample and the PerDevice helper, for example varnox_crash_armed and varnox_region_alive. The model now holds two more things per device. One is refused, a long long that stays -1 until the driver reports it. The other is routers, a map keyed by status slot, and each entry has a name and a connected flag. Neither of these reaches the metrics yet.

I'll add varnox_device_commands_refused_total as a counter, written once per device. When refused is still -1 I write 0, because a counter must not go negative. I can't pass refused straight through PerDevice, since PerDevice probably works on int and this value is a long long. So I loop over model.Devices() myself.

For routers I'll add a varnox_router_connected gauge. Each sample carries the device label plus a router label built from the router's name, passed through MetricLabelValue so that quotes in a name stay valid. The value is 1 when connected and 0 otherwise. A device with no routers simply writes no samples for this gauge.

The integration test should check that the refused count on /metrics becomes 1 after a refused ACCEPT.